When the boleto screen (TfrmBoletos) sits in the main window's page, which the accompanying test treats as 830 by 468, the filter area takes too much height. The filters stack down the form one pair at a time. Because of that, the receivable-number range fields in the Sequencial/Intermitente tabs get squeezed or cut off, and the listing of duplicatas below has almost no room for rows. The screen should fit that page with every filter control whole and the number fields at full height, and the listing should still show several rows. As it is, the screen is hard to use inside the main window.

Right now CriarControles builds the filters as one QGridLayout under the tool panel. Each field goes into one of two label/field column pairs. The six date edits are placed two per row, "Inicial" on the left and "Final:" on the right, so they use three rows. Remessa and Status share the next row, then Impresso and Enviado, then PDF Salvo with the Homologação checkbox beside it. The pgDupl_ tab widget comes last and spans all four columns. The tool panel's QHBoxLayout and the grid also keep Qt's default margins and spacing. All of this adds vertical space, and the tab widget and the listing underneath have to split whatever height is left.

What goes wrong is the number of rows plus the tab widget's unbounded height. The tab widget's intermitente page holds lstDupl_, a list that grows freely. So in a short page the layout either pushes the listing down to nothing or squeezes the tabbed range edits below their minimum height. Removing margins alone would not be enough. I need fewer grid rows, and the tab widget needs a height ceiling.

My approach is to use the width the page has to spare. Each date range becomes one row: a small widget with an HBoxLayout holding the start edit, a "Final:" label, and the end edit, all in the left column pair. The three ranges fill three rows on the left. I reset linha to the first date row so Remessa, Status and Impresso line up beside them in column 2, and the rows interleave. PDF Salvo and Enviado share the next row. After that, pgDupl_ takes only the left half, columns 0 to 1, and chkHomologacao_ moves next to it, aligned top-left so it does not stretch. The object names of the date edits stay the same, and so do the datas_ indices: even indices are starts, odd are ends. Code that reads datas_ by index keeps working, though it is still worth checking that nothing depends on the old grid positions. I also zero the margins on the tool layout and the grid, and set the grid's vertical spacing to 2.

For the tab widget, I cap its maximum height at the tab bar's size hint, plus two edit heights (taken from edDupIni_'s size hint), plus a small allowance. That covers the sequencial page's range fields. The typed list on the intermitente page then scrolls instead of growing, which is acceptable for a list of numbers. Using size hints rather than a fixed pixel count lets the cap follow the style and font. That needs the QTabBar include for tabBar(). One thing to watch: if the sequencial page ever stacks its edits into more than two rows, the cap would cut them off. The test below should catch that.

The checkbox is hidden by default on a normal screen, per the existing CreationDefaults test. Sharing a row with pgDupl_ therefore costs nothing when it is invisible. When it is visible, it sits in the right half, which would otherwise be empty.

The test should resize the screen to 830 by 468, show it, and process events. It should then check three things. The minimumSizeHint height must not exceed 468. The four range edits (edDupIni, edDupFim, edOrdIni, edOrdFim) must be visible and at least their minimum-hint height. The dbgDup viewport must be tall enough for at least four rows at the vertical header's default section size. That pins down both goals: the range fields are whole, and the listing keeps usable room.